Each form-backed screen (the sales voucher, the checkout dialog, and now a stock goods voucher) carries its own copy of the same plumbing: opening its database connection and reporting failure, holding the field values the window shows, tracking which field has focus and whether its text is selected, and keeping a reference to the UI for messages. The copies drift, and every new screen would copy them again. I want one shared home for this behaviour, so screens only hold their own logic. Checkout must behave exactly as it does today, including clearing the change when the amount tendered changes.

Right now Checkout keeps its own `m_db`, `m_ui` and a `m_fields` map, plus `m_focus` and `m_selectAll`. It also defines `text`, `setText`, `setFocusField` and `focus` itself. `create()` opens `m_db` by hand and calls `m_ui.showError(m_db.lastError())` when that fails. SalesVoucher has nearly the same members and methods, and the new goods voucher needs them too. The cause is simple: no common base exists, so each class rebuilt the same state and accessors.

I'll make Checkout derive from `FormState`, which SalesVoucher and GoodsVoucher also use. The base takes the `Ui&` in its constructor. It provides `ui()`, `db()`, `openConnection()`, `text()`, `setField()`, `focus()` and the focus getters. Checkout's private members and accessors then go away. Most of the edit is mechanical: every `m_ui.` becomes `ui().`, and every `m_db` use becomes `db()`. That covers `Query` construction, the posting transaction, `VoucherNumber::nextAfterPosting` and `Receipt::load`. Direct writes such as `m_fields[Zhao] = …` become `setField(...)`.

One other approach the code suggests is to keep the members and only share free helper functions. That would still leave every screen declaring its own field map and focus state, which is exactly the duplication I want gone. A base class also lets the window code talk to any form through one interface for text and focus.

The one piece of real behaviour is Checkout's `setText`. When the window writes a new amount tendered into `Sk`, any change already computed in `Zhao` has to be cleared. Otherwise a stale change could be posted against a later amount. So `setText` must stay a virtual in the base that Checkout overrides. The override compares the incoming value against `text(Sk)` before storing it, then clears `Zhao` with `setField` and stores the value with `setField`. Internal writes, such as `computeChange` filling `Zhao` and `create` filling `Zf` and `Hj`, go through `setField` rather than `setText`. That way they never trigger the clearing rule. I'll rename the parameter to `value`, because the name `text` would now shadow the inherited `text()` accessor that I call inside the body.

Some related edits follow from this. The destructor becomes `~Checkout() override`, which relies on the base destructor being virtual. The deleted copy operations can go, assuming the base is already non-copyable; that is worth a quick check. `FormState(ui)` goes first in the initializer list, and it is constructed before the members anyway. This matters for SalesVoucher and GoodsVoucher, whose grid members take `db()` during construction. I should also check that `openConnection()` reports the error the same way the old code did, through `showError` with the connection's last error, since Checkout no longer does it itself.

Tests should pin down several things. A `setText(Sk, …)` with a different value clears `Zhao`. Setting the same value leaves `Zhao` alone. `create()` sets `Zf` to the first payment method, `Hj` to the handover total, and focus on `Sk` without selecting its text. `computeChange` fills `Zhao` and moves focus there, and with a non-numeric amount tendered it shows a message and refocuses `Sk` with the text selected. A failed connection makes `create()` return false with the error shown.